When a test scripts input and the code under test keeps waiting after the last scripted event, the fake clock keeps advancing and the test hangs forever. Such a test should instead fail with a clear message and unwind cleanly, so one bad script cannot stall the whole suite.

Today deliver_while_sleeping advances FakeClock::now by the slept time and pushes each scripted event once enough fake time has passed since script_since. Once script_next reaches script.size(), nothing else is ever delivered. A loop like wait_for_choice or who_are_you, which polls until quit_requested(), then sleeps in fake time forever. New tests of the identity chooser and new-player dialogue make this easy to hit: one missing Return is enough.

I'll add a watchdog flag. Once the script is used up and more than 60000 fake milliseconds have passed since script_since, it records a failure with ADD_FAILURE and pushes a quit_event, so the polling loops see a closed window and return. The flag makes this fire only once, and script_input must reset it for each new script. Failing alone would not stop the hang, so the quit event is needed. Reusing the window-close path lets existing code unwind without test-only escapes. A test should check that an under-scripted chooser returns -1 and is reported as a failure rather than hanging.